The SSSE3 nibble-table search spends the same work on every 16-position block: two loads, four table lookups and the ANDs, even though on ordinary data nearly every block passes nothing. That makes the SSSE3 path slower than it needs to be when scanning large buffers. I want it to do less work on blocks that cannot hold a candidate, so scans get faster. The candidates it reports, and so every find result, must stay exactly the same as today's and as the other search methods', including near the end of the buffer.

Today SearchSsse3 loads the four nibble tables and, for each 32-position step, calls Classify twice. Each call loads the bytes at p and p + 1 and does four PSHUFB lookups: low and high nibble of the first byte, low and high nibble of the second. It ANDs them all and skips the step if both halves are zero. The fourth lookup and its shift and mask are paid even in the common case where the other three already rule out every position.

My plan is to split the classification into two stages. The first stage uses both low-nibble tables and one high-nibble table, and it runs for every block. The other high-nibble lookup runs only when the first stage leaves something set in either half of the 32 positions. The result is still the AND of all four tables, so the mask handed to WalkCandidates is the same bit for bit. The saving comes only from blocks that the cheaper stage rejects. This is a coarse gate, per 32-position step rather than per position, but it avoids extra branching inside the loop.

The preparation code probably decides which high-nibble table is cheaper to defer. It picks the one whose omission lets the least ordinary data through. It records that choice in secondStageFirstHigh on SearchKind. Reading the flag inside the inner loop would add selects on every block. So I make the kernel a template on that bool and let SearchSsse3 dispatch once to SearchNibbles<true> or SearchNibbles<false>. Early computes the three-table mask for one 16-byte block. Late does the one remaining lookup. Passed turns a byte mask into a bit mask and replaces the repeated movemask expressions. The tables go into a small array, so both helpers take the same argument. The attributes move onto SearchNibbles, and SearchSsse3 becomes a plain dispatcher. I still need to confirm that the header, the SSE2 kernel and the AVX2 kernel agree with this. The AVX2 file probably gets the same two-stage treatment, and the header's comment on the nibble tables should match.

On bounds, the loop condition p + 33 <= length and the scalar tail through SearchScalar stay as they are. Late reads at + 1 when the deferred table belongs to the second byte, and at when it belongs to the first. For the upper block that reaches at most byte p + 32, the same as Early's load of b, so the read bound is unchanged. I also add an early continue when the combined mask is zero after the second stage. Calling WalkCandidates with an empty mask would be wasted work.

Correctness depends on the AND being order-independent. A position passes exactly when all four tables pass, whichever table is tested last. If the OR over both first-stage halves is zero, the full mask would have been zero too. Nothing is lost when Late is skipped.

Tests should run every supported method and check that the results are identical. The fixtures should set the deferred table each way, so that both template instances are exercised. They should include hits in the last 32 bytes, where the scalar tail takes over. They should also include hits straddling the two 16-byte halves. The existing signature-index tests loop over the supported methods and need the enum's new name, SearchMethod. A case with dense candidates, where nearly every block reaches the second stage, would also guard the mask assembly with the shift by 16.